The text writer sources in the platform::text namespace drift away from the project's formatting style. Enums are packed several values to a line. Trivial one-line functions such as the write wrappers span four lines. Trailing comments are padded into columns. Long raw-string constants break after the equals sign. The test file's includes are out of alphabetical order. Running the project's formatter over these files produces noisy churn, which makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or output bytes.

The Word binary writer has its problems in layout only. The FcLcb enum lists StshfOrig, Stshf, PlcfSed, PlcfBteChpx, PlcfBtePapx, SttbfFfn, Dop and Clx across two lines. fontName, docData and writeDoc are single return statements spread over braces on separate lines. Several put16 calls in styleSheet and fileInformation have their trailing comments hand-aligned with extra spaces. The colour sprm32 call in characterModifiers wraps in the middle of its OR expression. None of this affects what the code does. It just differs from what the configured formatter wants, so every formatter run rewrites it.

I'll bring the files into line with the formatter's output rather than adjust the formatter to accept the current hand layout. The configuration evidently prefers one enumerator per line and short functions on one line. It also wants a single space before trailing comments, a column limit wide enough to keep the colour expression whole, and a break before the assignment operator for long initialisers. Hand-tuning each file would just drift again. Once the sources already look like formatter output, later formatter runs stop touching them.

The same pass covers the sibling writers. writeRtf, writeOdt and writeDocx collapse to one line. The manifest, content-types and relationship raw strings in the ODT and DOCX writers move to a leading "=" with the continuation lines indented under it. An overlong writeEmptyElement call in spanText is split at the conditional. In the round-trip test, the odf includes move ahead of rtf, and CompoundFile and CompoundFileWriter move ahead of DocReader, so the list is alphabetical. The plain-text lambdas in formats() get their bodies on separate lines. The sample paragraph initialiser rewraps, and the empty class body becomes "{ }".

I need to be careful that only whitespace and line breaks change. The enum values must keep their explicit numbers, because the FIB offset and size pairs are indexed by them. The comment text must stay word for word. The raw string literals, including the embedded "\n" piece, must concatenate to exactly the same bytes. The header field values passed to put16 and put32 must not change either. Reordering includes is harmless as long as none of these headers depends on another being included first. That still needs a look, but it probably holds given how self-contained they are.

No new test is needed. The existing round-trip test, EachFormatReadsBackAsWritten, already checks that every format reads back what was written, which is the right guard for a formatting-only change. It should pass unchanged. The generated .doc, .docx, .odt and .rtf output should stay byte-identical, and the build should compile cleanly with the reordered includes.